The assembler has no way to set a symbol from the command line. Users want to pass definitions such as -D NAME or NAME=VALUE, with a missing value meaning 1, so that one source can be built in several configurations without editing it. These definitions must work like the source's own EQU lines, but they must not show in the listing or change which file errors are reported against.

Today `Assembler::run` reads the source file first, and the `assemble` entry point only passes files, result and the listing flag. No options reach the core. The command-line side will collect the definitions, so the cheapest way to make them behave exactly like source symbols is to write them as text. Each definition becomes a "name EQU value" line. I lay that text out as a file of its own, named "-D", before the source, and store it in `result_.texts` so the views into it stay valid. Injecting symbols directly into the table would mean repeating the EQU evaluation and duplicate checks, so I avoid that.

There are knock-on effects. The source is no longer file 0, so `sourceFile_` has to replace `fileNames_[0]` in the image errors. `readFile` cannot decide that it is reading the source by checking `lines_.empty()` any more, and I use `includeDepth_ == 0` instead. `firstSourceLine_` lets `buildListing` skip the definition lines. Tests should check that a definition's value is used, that a bare name gives 1, that the listing starts at the source, and that errors still name the source file.